The setup wizard goes through every page, but right now it does little real work at the end. When copying finishes, nothing is written to an install record. Start-menu entries sent by the worker are ignored. After the wizard hides, no finish dialog appears, so the user gets no desktop or Startup shortcut and cannot launch the program. If the installer's package is damaged, the environment check has no way to stop the install. The installer should do all of these. A damaged download should be refused with a message before anything is written.

Today the wizard handles the end of the install only as a skeleton. FinishHandOver hides the window and calls ui::CDialog::OnOK, and a comment says the finish dialog comes later. OnAddMenuItem ignores its arguments and returns 0. OnInstallStep passes every step code, including STEP_CHECK_ENVIRONMENT, straight to wizard::HandleInstallStep. OnDestroy closes and deletes the package and nothing else. The workers are being replaced with real ones. CheckEnvironmentProc now verifies the package and, when it is damaged, sends a pointer to the damaged-installer text in lParam. The start-menu sink sends each three-string record through WM_ADD_MENU_ITEM. The dialog has to act on both.

For the environment check, I catch STEP_CHECK_ENVIRONMENT with a nonzero item before the generic handler runs. HandleInstallStep only receives a "has item" flag, so it can't show the text. I show the string in a MessageBox and end with IDCANCEL. At that point nothing has been written, so there is nothing to undo. The pointer is valid because the worker's report is a synchronous SendMessage and the string lives in the worker's frame.

For the record, I open it when copying ends, in the branch that moves the page to kPageAfterCopying, just before RunNext. The copy worker is still blocked in its final send then, so no other code is using the package when I ask it for GetRecordFileName. If the package names no record file, I skip it. I also skip it if g_pInstallRecord already exists, so a second pass can't leak. A record whose file can't be opened simply writes nothing. OnDestroy then closes and deletes g_pInstallRecord after the package, and that Close appends the block. I considered opening the record at the start of the copy, but then a failed copy would leave a half-written record.

OnAddMenuItem casts WPARAM back to the record array. It returns early on null and hands CreateShortcut a MenuItemRequest built from installFolder, the texts and startMenuFolder, which the request may fill with the record's sub-folder. The send is synchronous here too, so the record stays valid. FinishHandOver runs FinishDlg with a null parent, because the wizard is hidden. It keeps choiceFlags, lets the dialog go out of scope, and then calls RunFinishStep with mainProgramPath, productName and startMenuFolder before OnOK. The header needs the OpenInstallRecord declaration, and the integration includes are new.

Tests should check four things. A damaged package shows the message and cancels without touching the install folder. The record is created only when the package names one, and it is written on destroy. Every menu record produces one shortcut, and startMenuFolder ends up as the sub-folder, which probably matters for the finish step. Each finish choice maps to its own action.